The QA chain writer header does not match the project's formatter output at the line width it now uses. Several declarations stay wrapped even though they fit on fewer lines, and the argument lists of two append functions are broken up differently from what the formatter produces. I want the header to read exactly as the formatter would write it, so a formatting check over the tree passes cleanly and later edits do not carry unrelated whitespace churn.

In this header, the `last_record_hash()` accessor is split over three lines, though its one-line form fits within what looks like a 100-column limit. `append_condition_detected` and `append_element_verification` also wrap their parameters in a way the formatter no longer picks. For `append_condition_detected`, the formatter aligns the parameters after the opening parenthesis. For `append_element_verification`, it breaks after the parenthesis and packs the parameters onto indented lines. Nothing is wrong semantically; the layout is stale. The neighbouring sources and tests show the same drift: wrapped calls can now be joined, and `<gtest/gtest.h>` and `<fmt/format.h>` now sort among the other angle-bracket includes. So I would run the formatter over the whole tree rather than hand-edit this one header, which would leave the rest inconsistent.

The constraint is that every declaration must stay token-for-token identical. Parameter names, types, order, `noexcept` and return types must not change, so callers and the definitions still match. Some lines stay as they are because their joined form would still be too long, such as the `toolchain_version()` accessor, and the formatter should leave those alone. The write path in the source file changes separately, and that change should be reviewed on its own merits, not mixed into this reflow. To verify the reflow, I would check that the build and existing tests are unaffected and that a dry-run format check reports no differences for this header.